Each VAN network has one process-wide adapter instance. Every exchange shares it, so a dialog's payment and a restart's reversal running at the same moment can overwrite each other's request and answer. Each exchange should get its own adapter, so concurrent exchanges stay separate. When one exchange ends, it should not unload another exchange's client.

Right now each network exposes a function-local static, such as jtnetAdapter() or kovanAdapter(). The network table hands out a reference to that static through adapterOf, and adapterFor returns its address. Any two exchanges on the same VANGB therefore share m_result, m_end and the loaded request state. JtnetAdapter also has an ownInstance() override that makes a fresh instance, but that is a side path. I'd rather drop the singletons entirely. The table will construct a new adapter per exchange through newVanExchange. hasVanNetwork answers the "is there a network" question that adapterFor's null check used to answer.

In this test fixture the exchange helper took the shared JtnetAdapter, and TearDown had to call UnloadClient on it so the client did not leak into the next test. With a local JtnetAdapter, that object goes away with the helper's scope, so TearDown only resets settings. Whether the adapter's destructor releases the client still needs a look. The other adapter tests switch to plain members too. The new interleaved tests should pin two things: each of two concurrent exchanges sends and reads its own fields, and the client stays loaded until the last exchange unloads it.